Every program start pays to load libzip, expat, ICU and utf8proc, even when no table needs them. Each library costs roughly a millisecond at startup. They should be loaded only when a table first uses them. Where one cannot be loaded, the code should report it and not crash.

The libzip calls file already opens its library itself, at the soname the build was configured against, through dlopen with RTLD_NOW | RTLD_LOCAL. It then resolves each zip_* function with a small local Find template built on dlsym. The ICU calls file carries an identical copy of that template and the same dlopen call. With expat and utf8proc moving to the same lazy scheme, one more copy per library would pile up. So I am moving Open and Find into one small shared header in a LazyLib namespace. In this file I swap the dlfcn include for that header, call LazyLib::Open, and bring Find in with a using declaration, so the long chain of Find calls in Load stays untouched.

The behaviour here should not change. Open returns null on failure, and Load still returns false if the library or any symbol is missing. The header should say that an opened library stays loaded for the life of the process, because the callers keep its function pointers and nothing closes it. A test should pin down that Load fails cleanly when the soname is absent. It should also check that the name-folding code reports failure rather than crashing when utf8proc is unavailable, and that the XML parser does the same when expat is unavailable.